Our test helper for the program's message boxes falls short now that the program's question stays open while a batch keeps working underneath it. Today the helper answers a box the moment it shows. It cannot wait until something else has happened first, such as the next row's transfer window appearing. It reports only that it answered, not whether the box actually closed. It also finds the window a box stood over by looking at the box's parent. Tests need to answer at a chosen moment, check that the box really went, and still learn which window the box stood over.

Right now Boxbedienung sets up a 5 ms timer. From inside the box's own event loop, the timer looks for a visible QMessageBox as the active modal widget. It answers that box at once by pressing Yes or No, typing Esc where the focus is, or closing the window handle. It records the window the box stood over as `box->parentWidget()->window()`. The answering logic lives inside the timer lambda, so a test that wants to answer a box it got hold of some other way has to copy that switch.

The program's box is changing. QtDialogs will build it with no parent widget and tie it to its owner through `windowHandle()->setTransientParent(...)` instead. The work under the question may disable, hide or delete the window it was asked over. A child of a disabled window takes no key or click, and a child of a deleted window goes with it. Once that lands, `parentWidget()` is null, and `ueber()` would always report nothing. I'll find the owner from the box's own window handle instead. I take its transientParent and search `QApplication::topLevelWidgets()` for the widget whose window handle matches. If there is no handle or no transient parent, the result is nullptr. That lookup goes in a small free function so other tests can use it too.

I'll pull the answer switch out into a free function that takes a QMessageBox and a Boxantwort. A new QtDialogs test can then hand it the active modal box after disabling, hiding and reshowing, or deleting the window. That test checks three answer forms: Yes, Esc and the close box. For Esc I keep the current rule: type the key at the focus widget if it belongs to the box, otherwise at the box itself.

The batch test needs two more things. First, the answer must wait until a condition holds, for example until the next row's transfer window has come and is visible. So the constructor takes an optional `std::function<bool()>`. The timer keeps polling until the box is visible and the condition is true. An empty function means answer at once, so existing callers keep their behaviour. Second, `beantwortet()` only says an answer was given. A box whose key was swallowed would still count. After answering I'll check `!box->isVisible()` and expose that as `genommen()`. The check happens right after the answer, inside the same timer tick. That works because a click or Esc that is taken hides the box synchronously before exec returns. A delayed hide would probably read as not taken, which is the right thing to be strict about here.

Tests should pin down three things. The end question (text 380) asked during a batch must take Esc after the second row's window has come, leaving the program and the batch running. Asked again, it must take Yes after the third row's window and end the program. Both times `genommen()` must be true. I still need to check that other callers of `ueber()` expect the top-level owner window, which is what the transient-parent lookup gives them.